The optional-file path helper rewrites the separators in the whole result, so the application or installed folder the caller passes in is not returned as given. The folder should come back untouched, with only the file part after it using native separators, so callers can rely on the prefix.

Today optionalFilePath joins the chosen folder (places.dataFolder, places.configFolder or applicationFolder) to a suffix written with forward slashes, then runs QDir::toNativeSeparators over the whole string. That also converts the folder part. On Windows a folder given as "C:/app" comes back with backslashes, so the result no longer starts with what the caller supplied. The cause is converting after the join instead of building only the tail natively.

I could keep toNativeSeparators and apply it to the suffix alone. Inserting QDir::separator() between the pieces is more direct, though, and lets each case return at once. Because the switch then returns in every case, I still need a fallback return of an empty QString after it to cover out-of-range enum values and quiet compiler warnings. A folder that ends in a separator still gets a doubled one, as it does now. The header comment needs updating to say that the folder comes back as given. A test should check that the result begins with the exact folder string passed in. It should also check that every separator after it is QDir::separator(), including the nested "x" folder for the uninstalled skin.